Each cached service's destructor repeats the same hand-written step: clear the application's cached pointer to it, if that pointer still names it. The copies already differ in form. The check should live in one shared place beside the cached lookup, so no service gets it wrong.

Right now FileSystem::~FileSystem and EventIdCounter::~EventIdCounter each fetch getGameApp(). Each checks that the app is non-null and that its own member (m_fileSystem or m_eventIdCounter) equals this, then nulls it. One is written with an if-initializer and the other with a local and a comment. The logic matches, but it is duplicated. Any new cached service would copy it again. findOrCreateCachedService already takes a pointer-to-member into AppBase to fill the cache. So the natural counterpart is a helper that takes the same pointer-to-member plus the dying service and clears the slot only on a match.

The match test matters. If another instance has replaced the cached one, destroying the old instance must leave the new word alone. A missing app must simply do nothing. The service argument is const because it is only compared. Both destructors become single calls. Other cached services should probably get a look for the same hand-written pattern. Tests should pin down three cases: the slot clears when it names the service, it stays put when it names another object, and a null app is harmless.